A video's sound track cannot be played through the audio mixer as a stream today. Streams only play what a decoder reads from a file, but a video produces its sound as its frames decode, and the mixer has to pull that sound. When the video drops or pauses its sound, the mixer should go silent within one mix pass rather than play out a buffered backlog. It should also still honour the usual start, pause, close, status and voice settings (volume, pan, 3D and so on).

Right now every Stream is backed by a Decoder. The decoder thread fills each stream's ring ahead of playback under the decode lock, through fill and seek_decoder. That read-ahead is wrong for a video's sound, which is already decoded and queued by the video on the main thread. If the stream ran ahead, anything the video drops or pauses would keep playing from the ring. So I'm adding an abstract feed interface in the mixer header, with rate() and pull(out, frames) that gives stereo i16, and an open_fed_stream(driver, shared_ptr feed). The mixer keeps the feed alive by shared pointer until close, because the video may close first. VideoSound already has rate and pull, so it can simply implement the interface. It is better to make the feed generic than to teach the mixer about VideoSound.

Inside the mixer, a fed stream keeps its feed beside the decoder, and when there is no decoder fill skips the stream and seek_decoder skips only the seek. A separate list of fed streams, guarded by the mix lock, is topped up at the start of each mix_chunk. Only playing streams are topped up, and only by what the next n output frames need, converted by the voice's rate, plus a small margin. Because the feed is pulled with the mix lock held, pull must not call back into the mixer; the header has to say so. When the feed has nothing to give, the stream is silent but its status stays playing. Loop counts and positions don't apply. shutdown and close_stream must also clear the fed list. Tests should check that a paused feed goes silent within one pass, that status stays playing while the feed is empty, and that closing or shutting down releases the feed.